Every label layout needs the same rule for reading a label's colour, but today only the sheet layout checks it, and it accepts negative numbers and numbers above 24 bits as colours. Bad colour text should be a clear job failure in every layout. The shared credit and sender texts also need tidier names.

Today the sheet layout reads the colour itself with `numbers::decimalInt32`. Empty text gives White, and any other text that parses is taken as the colour. Anything that does not parse throws "Type mismatch: colour". So -1 or 16777216 pass as colours. Other layouts that print a colour would have to copy this rule. I am moving the rule into the shared label-text helpers as `labelColour`. It accepts 0 to 0xFFFFFF and throws JobFailure "Not a colour number" for anything else. The comment says blanks around the number are allowed, which probably relies on how `decimalInt32` trims. The "empty means white" default stays in the sheet layout as `sheetLabelColour`. Other layouts may not want that default. The colour is still checked before drawing, so a bad colour leaves no half label.

While here, I pull the comma-and-full-stop joining out as `commaJoined` so other layouts can join their own parts. I also rename the credits: `creditLine` becomes the one-line credit with the telephone, and the web-only text becomes `creditWebLine`. Every old caller of either name needs a look so none prints the wrong credit. The header now forward-declares CompanyDetails, so files that relied on it for that include must add their own.

Tests should pin down that 0 and 16777215 are accepted, that -1, 16777216 and non-numbers fail, and that an empty sheet colour is still white.